Every stop currently logs the stop mark written to the status table as an SQL error. Once a stop is requested, the wait for any answer is dropped at once, including statements sent deliberately afterwards. Those statements should get their answers, yet a stop must never hang.

Today await_answer takes its limit from answer_timeout in the parameter block, in seconds, with 0 meaning no limit. While PQisBusy holds, it abandons the connection as soon as the status reads ZEL_STATUS_STOP. A statement sent after the stop request, such as the drain's last writes or the stop mark, already finds the status at STOP on its first pass. So it is given up before the server can reply. Ignoring the stop check altogether is not an option: nothing can interrupt that wait any more, so a silent server would block the stop for up to the full answer timeout, or for ever when it is 0.

So I record at entry whether the stop was already requested. If not, a stop arriving during the wait still ends it, as now. If so, the stop check is skipped and the limit is capped at kAnswerAfterStopMs, 5000 ms. The cap also applies when answer_timeout is 0 or longer than 5000 ms. Such a case gets its own error text. I document the bound next to the declaration in the header. A test should pin three things. First, a stop 300 ms into pg_sleep(5) ends the call well under 2000 ms with "stop was requested". Second, pg_sleep(0.3) sent after the stop returns normally. Third, against a silent proxy with answer_timeout 60, the call is given up between about 4500 and 8000 ms.